The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, some calls are wrapped by hand in different styles, and include blocks are not always in sorted order. This file, the USB hot-plug daemon, has all three problems, and so do the bridge, link, logger, test and benchmark sources. Please bring the whole tree into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because later diffs should show only real edits, not layout noise.

Right now this file mixes layouts. The include block lists "TesseraVersion.h" after the transport header, when it belongs first in sorted order. The endpoint `push_back` and the `driver::EntryName` line run long, or are broken at places the formatter would not pick. The `libusb_hotplug_register_callback` call is laid out as a hanging block of arguments that is too wide. The `sigaction` initializer is written as `sa{}`. Other files show the same drift: long `find_if` and `push_back` lines in the bridge, a trailing comment one column off in `ServeSockets`, and constructor initializer lists and call argument lists wrapped differently from the formatter's choices.

Fixing this by hand, file by file, would drift again. The sensible move is to run the formatter across every C++ source at once and accept its output whole. That includes choices I would not make by hand, such as the space in `struct sigaction sa {}` and folding the empty `while (model.Step())` body onto one line. Fighting those with suppression comments would just add noise. Every edit should be whitespace, line breaks or include order. No token should change.

The one part that is more than whitespace is include sorting. Moving "TesseraVersion.h" ahead of the driver and platform headers, or "bench/BenchMeter.h" ahead of the link header, only matters if some header quietly relies on another being included first. Those moves probably do not break anything, since each header should be self-contained. Still, a full build on each platform is the real check, and that includes the Windows-only code around `WideCharToMultiByte` and `CreateProcessW`. I also need to make sure that re-aligning the comment-bearing lines, such as the `n == 0` check in the bridge, keeps each comment on the statement it describes.

Beyond this file, the same pass touches the bridge, the link `Exchange` wrapper, the pipe-mapping helpers, the logger and reader front ends, the Windows process launcher, the fake device in tests, the accuracy tests and the benchmark. The formatter's settings probably need a look too, so that a second run is a no-op and anyone running it locally gets the same output.

For verification, the existing unit tests and benchmarks should build and pass with no edits to their expectations, because nothing semantic moves. The useful lasting check is that the formatter in dry-run mode reports no differences across the tree. That is what stops this drift from creeping back in.